Captions go into the timeline as one unbroken title however long they are, so long lines run off the screen. I want a way to break captions into lines of a set width, where wide characters count double. A caption needing more than a set number of lines should be split into several titles across its clip.

Today ConversionOptions describes a conversion in full: subtitle settings, caption styles by speaker and the rest. The window fills it from stored settings, the converter fills it from its arguments, and the builder and writers read it. Nothing in it says how wide a caption line may be, so the builder has nothing to wrap by. I am adding a small struct next to SubtitleOptions with two fields. The first is a width in half-width units, with 0 meaning no breaking, so the current behaviour stays the default. The second is a line count per title, defaulting to 2. It goes into ConversionOptions as `wrap`. Grouping both in one struct keeps them together the way subtitles are grouped, instead of adding two loose fields.

The builder has to check the values itself: a negative width or a line count below 1 fails with a message, for callers that skip their own checks. A width of 0 produces no wrapper at all. The window and the converter still need a look, since they must fill the new field and check the numbers first. Tests should cover width counting and break placement, and should check that a width of 0 leaves each caption as one title.